The call that sets the TLS context options in the server constructor wraps its bitmask of flags at a different point from the project's formatter settings. Running the formatter rewrites it, which creates noise in unrelated work. The code should match the formatter's output with no change in behavior.

When `options_.tls` is set, the constructor creates a `tls_server` context and calls `set_options` with `default_workarounds`, `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1` OR'd together. It then loads the certificate chain and private key. The only problem is layout. The break currently falls after `no_sslv2`, while the formatter's column limit probably allows `no_sslv3` to fit on the first line. So I move the break to after `no_sslv3` and align the continuation under the first argument.

I keep the same five flags in the same order, so the options bitmask passed to the context does not change. That leaves the accepted protocol versions, certificate loading and everything else the same. I don't reorder or regroup the flags, because that would turn a formatting fix into something reviewers would have to reason about. No test change is needed. Existing TLS handshake tests, if there are any, should pass as before. The useful check is that running the formatter over the file afterwards produces no further changes.